Some statements in the terminal report test do not match the project's formatting rules, and other test files have the same problem. A count of progress lines puts its lambda on separate lines, and one assertion message runs past the column limit. The tests should be laid out the way the formatter lays them out, so format checks pass and future diffs carry no layout noise. Test behaviour must stay the same.

In the report-lines test, the progressLines count splits its lambda body across three lines under std::count_if. The EXPECT_NE that checks the full bar "] 100%  lines 827/827  0:0" streams a substr of the last 800 characters on one line, and that line is longer than the limit. I would let clang-format decide the layout rather than wrap by hand. By hand I might pick a different break from the one the formatter settles on. After formatting, the lambda fits on one continuation line aligned after the open parenthesis, and the long streamed message breaks at the conditional's colon. That break is ugly, but it is what the tool produces, and fighting it with a local rewrite would just drift again on the next run.

The same pass touches other tests: the RecordingSink count, the signal suite instantiation, the image data helpers and the station window commands. It is the same reflow, so I would run the formatter over the test tree instead of editing only this file. Nothing here changes meaning. The predicates, thresholds (more than 50 progress lines, the 800-character tail) and messages stay identical, so no new test is needed beyond the existing suites passing unchanged.